A played script currently runs from a private copy in its run folder. Its __file__ therefore does not point at the real script, and relative paths such as baselines or data files beside it cannot be found. Scripts should see their own folder while anything a run writes stays in that run's folder.

Today ScriptRun::prepare copies the script into the run's working folder with copyForTheRun, a plain read and write that avoids QFile::copy's sync. The ".regen" file does land in that folder, but the script no longer has its neighbours. Copying the whole folder would cost a disk write per file per run. Instead I will fill the working folder with symlinks to the entries beside the script, plus the script itself. Reads then reach the real files, and new files stay local. I skip .py files, .regen files and __pycache__, because modules import through PYTHONPATH and a suite folder of many scripts would otherwise cost every run one link per script. A failed link for a neighbour is tolerated; only a failed link for the script itself is an error.

__file__ still resolves to the link, so the player has to set it to the canonical path. It does that when the interpreter starts and also when a file is opened while the interpreter is already running. keepArtifacts will probably need a look so that it also keeps the non-link files a run writes, such as new baselines and difference pictures. Tests should pin down three things: __file__ is the real path, a relative read finds a sibling file, and written files are kept.